Script blocks in a project can only be run from the graph window by pressing their button. I want to run a named block to its end from the command line, without a window, and optionally export the resulting state. That makes scripted projects usable in batch jobs and tests. It should be invoked as `veltar --run BLOCK PROJECT`.

Today main dispatches on CommandLine::Mode. Eval goes to RunEvalCommand, Export goes to RunExportCommand with line.exporting and argv[0], and Window falls through to open the graph window. No mode executes a script block, so a block can only run interactively. The parser side is getting a Run mode. It fills line.runBlock, and it reuses line.exporting for the project path, the optional output and the size. An empty output means nothing is written.

In main I add a Run case that calls a new RunScriptCommand with line.runBlock, line.exporting, argv[0] and std::cerr, mirroring the Export case. Reusing ExportRequest rather than a separate struct probably lets the runner hand off to the same writing path after the run. I include the new header and update the top comment. The runner itself still needs writing. Its exit codes matter and should be pinned by tests:
- kExitOk (0) when the block completes.
- kExitAbandoned (1) when the run was abandoned or the block refused to run.
- kExitUsage (2) for an unknown block name.

Tests should also check that output is written even after an abandoned run.